The work folder's file names ("TBA.txt", "TBA.ini", "TrackEditor.ini", "TargetTracks.txt") are typed out by hand wherever a file is needed, across the GUI, reports, analysis and app commands. A typo or a rename would quietly break one spot. Each name should be defined in one place and used everywhere.

Right now MainWindow::renderProfileAnalysis reads the shown profile by joining form_.WorkFolder with "TBA.txt". MainWindow::replayCards checks for the track list with form_.WorkFolder joined with "TrackEditor.ini". The same literals show up in the betting profile code, replay, track selection, the replay dialog, race card loading, ShownProfile and the app commands. Nothing ties these copies together. If one spelling drifts, the program reads or writes the wrong file without any error. I plan a small value type in card/WorkFolder.h. It is built from the folder path and has one accessor per file: shownProfile, archive, trackList and targetTracks. Every caller then asks for the file by role and not by string.

A type is better than a set of free path constants, because the folder and its files travel together, and the GUI and the Form1 code already hold the folder path. Building a WorkFolder where it is needed keeps the callers' existing path types. In the app commands, the one-line showTextFile helper no longer earns its keep and can go. A test should check that each accessor returns the folder joined with exactly the old file name, so behaviour stays the same.